The importer's object copy into the output folder is slow. Each downloaded file is copied with a per-file flush to disk, and across a large import that costs more than the whole download. The copy should be plain and fast, and when it fails the error should say why. Separately, an item's collection name in the manifest can silently come out empty instead of being read from the item. The manifest should carry each item's real collection name, and tests should check it against the catalogue.

Today copyObject copies each downloaded object into the staging folder with QFile::copy. When that returns false it throws a runtime_error with a fixed message that gives no cause. QFile::copy flushes each file to disk, which costs a lot when there are many files. That flush buys us nothing here, because the staging folder only becomes the output folder once everything in it is complete. So I will use std::filesystem::copy_file with a std::error_code. The paths go through QFile::encodeName so they match the local filesystem encoding, and the error message gets failure.message() appended so a user sees the real cause. I do not pass overwrite options. A name that already exists in the staging folder will probably fail the copy, which matches the old behaviour, but that still needs a check. The m_copied cache still deduplicates repeated local paths.

In readItem, the code treats m_vellora.getItem(index) as possibly null. It guards the page loop with `item &&` and writes an empty QString for the collection when the item is null. But copyObject(m_vellora.getObject(index)) runs first, and getObject has already raised if the index names no item. So the null case cannot happen, and the fallback only hides mistakes. I will take the item as a const reference, loop over its lPages directly, and write szCollection directly. returnLeaf has to be callable on a const Item, so I will check its signature.

The full-import test should compare each manifest entry's collection against the name in the sample catalogue for that favourite's alias, not just check that it is non-empty. The existing byte-for-byte comparison of copied files still guards the new copy path. A failure case would show the system message inside the thrown error.